The recording audio driver used by the asset tests lives inside a single test file and logs each channel command only as formatted text. Tests then recover channel numbers by slicing strings. It should be shareable across test files and let a test read a call's channel directly, while keeping the readable command lines the existing expectations compare against.

Right now RecordingAudio sits next to RecordingGraphics in the test file and pushes strings like "stop 31" or "rate 31 1.5" into `calls`, with stop taking a separate path that has no value. The rotation test in EffectsRotateOverTwentyFourChannelsInSoundModesOneAndTwo pulls the channel back out with `std::stoi(audio->calls[0].substr(5))`. That only works because "stop " happens to be five characters long, and calls[0] is always the stop line. RecordingGraphics already records structured entries (an op plus args), so I want audio to follow the same pattern and move into a support header, so that other tests can include it instead of copying it.

I'll make `calls` a vector of records that carry at least a `channel`. I'll add `Lines()` to render them in exactly the old text format: "stop N" with no value, and "%s %d %g" for the others. That way the full-sequence expectation and the indexed checks ("stop 30", "rate 30 1") stay the same. `loaded` stays a string list, because the endsWith checks still use it, and `calls.clear()` has to keep working. The test should fix the rendered lines for sound mode 1 and the channel-rotation order for mode 2, now read through `.channel`.